Any text the logger holds can contain a control character: the name, serial number, software version or a zone text. If one of them holds, say, a line feed, it breaks the downloaded log file and the CSV. The header splits into an extra line, and the CSV comes out with no data rows. Every control character (below a blank, and DEL) should appear as a blank wherever these texts are printed. The header must keep its fixed line count and each CSV row must stay on one line. Scripts and spreadsheets rely on that layout.

Right now the header writer and the CSV writer copy the logger's texts into their output unchanged. A name such as "Ab\ncd" therefore adds a line to the header and turns the CSV's heading and zone columns into several lines. Anything that parses by line count then sees a longer header and no rows. The logger stores what it is given, so the fix has to cover both reading and writing. On reading, the log header should turn each byte below 0x20, and DEL, into a blank. On writing, the set command should refuse such a character and name its code. The info screen should blank control characters the way the file does.

I want one shared predicate, `IsControlCharacter`, and one helper, `BlankControlCharacters`, both in the log-header module. That way the header, the CSV, the info printer and the set validation all use the same definition. I am replacing each character with a blank rather than dropping it: "Ab\ncd" should read as "Ab cd" and not run the words together. Escaping the characters would add a new notation that the log file never used. `HeaderLines` should document that it always returns `HeaderLineCount` lines.

This test loops over line feed, carriage return, tab, 0x01, 0x1f and 0x7f, and puts the same text in all six text fields of `SampleHeader`. For each character it checks four things:
- no header line contains a control character, and the name line reads "*Kestro Name         = Ab cd";
- the CSV has exactly a heading plus two rows and exactly three line feeds;
- the heading contains "Zone 1 Ab cd Min (mV)";
- the first row carries the three zone texts as "Ab cd".

Entry zero goes in front of the records; the CSV gives it no row, so the two rows are the two normal entries. `<algorithm>` is needed for `count_if`.